When a cell editor inside a table closes because its table is being deselected, the program's OnCellEndEdit handler can run while the deselection is still walking the table's cells. This happens when the caret leaves the table past its last column after a posted Tab, or when the program calls the table's Deselect. With undo turned off, a handler that deletes the row holding that table, or clears the document, frees cells that are still in use. A random program-contract run (seed 28009) hit this. The program should hear of the editor's end only after every document the deselection passes through is finished.

Today TRVTableItemInfo::Deselect starts with DestroyInplace(true), which closes the cell editor and, through that, tells the program through OnCellEndEdit straight away. Only after that does it exclude rvtsSelExists, reset FSelStartRow and do the rest of its clearing, which probably includes touching the cells. A handler is free to do anything at that point. When undo is on, a deleted row's cells are probably kept alive by the undo record, so the bug stays hidden. With the undo limit at 0 they are freed at once. The table, or the cell that holds it in an outer table, can then vanish while Deselect is still running on it. The same path runs when the caret moves out of the table: the posted move (WM_RVMOVEEDITOR with rvcdRight, after a click has made the table the selected item of its document) ends up deselecting the table.

My plan is to hold the program's notifications until Deselect has finished. I will put a TRVTableTells guard at the top of Deselect, before DestroyInplace, so the end-edit notice is delivered once the cells are deselected and not partway through. This guard is probably the same deferral the table code already uses in other places. I could make DestroyInplace never tell the program, or have Deselect check whether the table survived after the call. The first would change what every other caller of DestroyInplace expects. The second means guarding every later step against a table that is already freed, which is fragile. Deferring the notice keeps the order clear: the state is made whole first, then the program is told.

The edge cases are about nesting. The deselection that closes an inner editor can pass through two or three levels of table-in-cell documents. A handler that deletes a row at any level, or clears the whole document, must find each of those levels already finished. Handlers that reopen the cell, or close every cell editor, also need checking. Reopening during the notice must leave a consistent editor chain and not a half-closed one.

For tests, I will add two event cases to EventCases. The first clicks into the cell and then performs the rightward editor move. The second calls Table->Deselect on the top-level editor's table. Both are picked up by the existing any-handler test. I will also add a test that runs with SetUndoLimit(0). It covers every "OnCellEndEdit by" case, the four actions, and nesting depths 1, 2 and 3. The handler acts only on its first firing. After messages settle, the test checks three things: the event fired, GridFault is empty for every table, and walking CellEditor from the top down finds only editors that are not closed and whose Table reports them as its edited cell. Each of those editors' ParentData must also match the holder's EditRVData. A KELVOR_HANDLERS_ONLY environment filter lets one case be run alone.

Finally, I will add seed 28009 to the list in TheRunsThatOnceFoundAFaultStillHold, with a note in its comment describing this fault, so the random run that found it is checked every time.